Every writing job (crop, type conversion, watermark) has to hand the shared run routine a folder-walking callback. Each job's callback only forwards to the same common folder walk with its own plan, so each job carries its own wrapper function, header declaration and lambda. The pixel job goes through a separate thumbnail run path. The "busy cursor on every way out" helper is also written twice, once for writing jobs and once for rename. I want one shared way to run writing jobs and one shared cursor guard, with no change in what users see.

Today RunWriteJob takes a TFolderWalker, a std::function over context, source root, target root and folder, and RunItems calls it for each folder item when sub-folders are included. Each caller builds that walker the same way. Crop, convert and watermark each pass a lambda that captures the plan and calls WalkCropFolder, WalkConvertFolder or WalkWatermarkFolder. Each of those just calls WalkWriteFolder(context, plan, sourceRoot, targetRoot, folder). The plan is already a parameter of RunWriteJob and RunItems, so the indirection adds nothing. RunItems can call WalkWriteFolder directly with the plan, the source root and plan.Output.SaveFolder. After that the TFolderWalker alias, the extra parameter and the three wrapper functions can all go. So can the declarations of the wrappers in their headers, and I need to check that nothing else calls them.

I prefer this to keeping the hook "for flexibility". No writing job walks folders differently, and a std::function that every caller fills the same way makes the call sites noisy. If a job ever needs a different walk, that difference belongs in TWritePlan, not in a callback.

The pixel job uses RunThumbJob with a TThumbPlan whose Write member carries the real fields, plus a Kind of tkPixel. I'm moving PixelPlan to return a plain TWritePlan and TPixelBatch::Run to call RunWriteJob. Before I do, I still need to check whether RunThumbJob or anything else reads Kind or walks folders differently for thumbnails. If it does, this move would change pixel output. PixelPlan's declaration has to follow the new return type.

The cursor guard is the other duplicate. TRunGuard in the write-run file sets the busy cursor and can optionally disable the type list, undoing both in the destructor. TBusyCursor in the rename batch does only the cursor. I'm moving TRunGuard into a shared header that both include and deleting TBusyCursor. Rename then constructs TRunGuard with just the host, so the lock flag needs a default of false. That keeps rename from newly disabling and re-enabling the type list. The writing-job path keeps passing its flag explicitly, so its behaviour doesn't change.

Tests should pin down a few things. A folder item with walkFolders on reaches WalkWriteFolder with plan.Output.SaveFolder as target root, and ItemsBegun is set to Item + 1 first. A file item, or a folder item with walkFolders off, goes to SubmitWriteStep. Crop, convert, watermark and pixel runs produce the same results and closing messages as before. For rename, the cursor is restored on every exit and the type list is never touched. For writing jobs, the type list comes back enabled after a stopped run as well as a finished one.